An unattended transmission ends with exit code 0 even when cash transfers or other documents failed to reach the destination. The scheduler cannot tell a partial run from a complete one. A run should report what it actually sent and whether anything failed.

Today TrasladosStep::copy checks whether CTraslades.apply() returns 0 and posts the transfer through contabilizar only in that case. Nothing records that a traslado was sent. The run is getting a report reached through run.report(), and each step has to feed it. Ventas, recibos, egresos and clientes each record their own kind at the point where the write is known to have succeeded. Traslados needs the same treatment, so that the summary printed to standard error counts them too.

I call run.report().sent(RunReport::Sent::Traslado) inside the existing apply() == 0 branch. That branch needs braces now. I mark it sent before contabilizar, which is the same ordering recibos and ventas use, so a posting failure probably counts as a separate problem and does not erase the fact that the transfer was written. When apply() fails nothing is recorded. The data module reports the failure, and that probably counts as a problem through the surrounding attempt(). A test should confirm that a successful apply increments the traslado count once and a failed one leaves it unchanged.